If a test sets up an answer for a message box that never appears, for example because the test fails first or the code no longer shows it, the helper's polling timer keeps running after the helper is gone. It can then answer a later test's box or touch freed memory. Each answer should stop waiting when it goes out of scope.

Right now arm() creates a QTimer parented to qApp and polls every 10 ms for QApplication::activeModalWidget(). The timeout lambda captures this. Nothing ties the timer's lifetime to the ModalAnswer. If no box ever comes, the timer outlives the object: it keeps firing with a dangling this, and it may grab a box meant for a different, later ModalAnswer. I can't make the timer a child of ModalAnswer because ModalAnswer isn't a QObject. So I'll have ModalAnswer hold the timer and delete it in a new destructor.

The timer probably cleans itself up once it has answered a box. A raw pointer could therefore dangle and be deleted twice. A QPointer<QTimer> becomes null in that case, and deleting null does nothing. That covers both cases: the box came, or it never did. Copying is already deleted, so only one owner exists.

A test should let a ModalAnswer go out of scope with no box shown, then show a box that a fresh ModalAnswer expects. It should check that the fresh one gets the text and button and that nothing crashes.